When opening or closing the link disables the button that has the focus, the form is meant to be left with no control focused, so that the next Enter only moves the focus to the first control that can take it. That holds until the window is deactivated and activated again. On reactivation Qt hands the focus to the first control, usually the port number field. A stray Enter or typed digit then acts on that control without the user having chosen it. The "no control focused" state should survive window reactivation, and typing should change nothing until the user focuses something.

Today SetLinkControls, when it is about to disable the control that holds the focus, calls clearFocus on it. The window then has no focus widget at all. That satisfies the current test, which checks that QApplication::focusWidget() is null right after the button press. But Qt treats a window with no focus widget as one that still needs focus. When the window is next activated, Qt picks the first focusable control by itself. So the "nothing focused" state is fragile: switching to another application and back is enough to lose it.

The fix I want is for the form itself to keep the focus instead of nobody. Calling setFocus(Qt::OtherFocusReason) on the main form before disabling the control gives the window a focus widget that is not a control. Qt then has nothing to repair on activation. I prefer this to watching activation events and clearing the focus again, which would fight Qt after the fact. The form presumably has to accept focus for setFocus to stick, and that needs a look. I also have to check that the form's Enter handling still fires when the form itself is the focus widget, since the test expects Enter to move the focus to ENumPort or BtInit.

The test must change with this, because focusWidget() now returns the form rather than null. I'll define "no control focused" as either null or the form. Then I'll add a helper that shows and activates a throwaway widget, hides it, and reactivates the form, waiting for activation each time. After that the same check must hold, with the focused widget's object name as the failure message. Next, typing "5" into whatever holds the focus must leave ENumPort at "1", which catches a silent refocus onto the port field. Finally, Enter has to go to QApplication::focusWidget() rather than straight to the form, so the test sends keys where a real user's keys would go.

I'll run this for both the init and fini paths, except the typed digit, which only the init path checks. The existing assertions stay: InitialiseConcert is called exactly once, and TestNoDll is never called.